The in-memory test harness still resets the old line reader every time it is fed bytes, which ties the tests to reader state that the parse no longer depends on. Feeding should just make the given bytes the input, read from line 1, while the rest of the run state is kept.

Right now `MemoryRun::feed` clears `run_->input`, rebuilds `source_` and `input_` over the new bytes, points `run_->input` at `input_`, and then calls `reset_reader(*run_)` to put the reader back at line 1. The warning hooks in the layout code that read `run.reader.line` (`note_statement_start`, `note_directive`, `note_statement_end` and the rest) are going away. Warnings now arrive through `RunParseSink::warning`, which also records `family_word` from a `kOtherFamily` warning. So the parse probably takes its lines and line numbers from `run->input` alone. A freshly built `input_` over the new bytes already starts at line 1, so the reset adds nothing, and the `line_reader.h` include can go too.

I am not keeping a reset "just in case", because that would keep the harness tied to a header the rest of the code is dropping. One thing still needs a look: whether any field under `run.reader` remains in `Run` and is read anywhere after a second `feed`. If it is, stale values would leak from one feed into the next. A test should feed one input, then feed a second one into the same run. It should check that line numbers in the second run's warnings restart at 1, and that tables, flags and options set earlier are still in place.